One-shot Calculate always builds the full prefix form before computing, even for plain texts of numbers, variables and built-in functions. I want a faster way that calculates such texts as they are read. It must reject trailing content exactly as PrefixForm does, so callers see the same behaviour either way.

Today PrefixForm converts the text, either directly or through ConvertExpression. It then takes the position just before where reading stopped, clamped at zero. If that offset is still inside the text and ContentFollows finds something other than blanks and line breaks there, it raises kOperandOrEnd. The fast reader, which Calculate tries before PrefixForm through CalculateAtOnce, must make the same end-of-text judgement. Copying the offset arithmetic into a second place invites drift, for instance on a position of zero or on line feeds counted through FCalc.Reading.LineFeeds.

So I pull that test into a private const member, NothingFollows(Text, Position). It returns true when the offset is at or past the end, or when nothing but blanks follows. PrefixForm then raises its error only when NothingFollows is false. TAtOnce becomes a friend so it can call the helper. The condition is the same as before, negated, so PrefixForm's behaviour is unchanged. Tests should pin trailing blanks and line breaks as accepted, trailing words as rejected with kOperandOrEnd, and the same results through both the at-once path and PrefixForm.